The accuracy benchmark reports each routine's error only as |y - value| / scale in units of 2^-52. For regions where the scale is not |value|, such as those around a function's zeros, that hides how large the error is relative to the true value. Routines like bei, kei and Ci are now being tuned to stay accurate relative to the function next to its zeros, so the results table needs to show, per routine, region and library, the largest plain relative error |y - value| / |value| and the argument where it occurs. The existing columns and the per-point file should stay as they are.

Right now the main loop walks each region's points for every implementation. It skips and counts failures, then computes e as the long double difference divided by p.scale and eps. It pushes e into errors, writes it to POINTS_TSV, and tracks the worst e and its argument text. The summary line then prints the max, 99th percentile and median of errors, worst_at and the timing ns[j]. There is no measure tied to |value| itself. Where a region's scale is something else, presumably a magnitude bound used so that errors near zeros do not blow up, a routine could be badly wrong relative to a tiny true value and still look fine. That is exactly the case the near-zero work in the Kelvin and integral functions is meant to fix, so I need a way to see it.

I add a second measure next to the first. I compute the absolute difference once, as a long double, and divide it by p.scale for e and by fabs(p.value) for the new relative value, both over eps. I track the largest relative value and its argument alongside worst and worst_at. I don't replace e: the scaled error is still the right headline number, the percentiles and plots depend on it, and POINTS_TSV keeps writing e only. Reporting just the maximum relative error, not percentiles, is enough to expose spikes near zeros without storing a second vector.

Some edge cases need care. If p.value is exactly zero, the relative value becomes infinite for a nonzero difference. That is honest and should surface as inf. If the difference is also zero it becomes NaN, and because NaN > worst_rel is false, it simply never becomes the worst. worst_rel starts at -1.0 like worst. When every point failed, or a region has no points, nothing was measured, so I print NAN instead of that sentinel, keyed on errors being empty. worst_rel_at then stays empty. NAN comes from the math header already in use for fabs, though that is worth a quick check. The argument text `at` is already built per point, so I reuse it for both trackers.

The header gains max_rel and worst_rel_at at the end. I append them after ns rather than inserting them so that existing consumers that read columns by position keep working. The format string gets %.3g and %s for the new columns, and the line buffer grows from 512 to 640 because a second argument string can be as long as the first. The top-of-file comment should describe the new columns and note that POINTS_TSV holds the error over the scale. Any scripts that read RESULTS_TSV probably need a look to make sure they tolerate the extra columns.

A test should check that the header has the two new trailing columns. It should check that in a region whose scale equals |value|, max_rel matches max and worst_rel_at matches worst_at. It should check that a region with every point failed prints nan with an empty argument. It should also check that a point with value zero and a nonzero error yields inf.